The tree pane can fall out of step with the document. That happens when the attribute pane or other edits change the DOM, or when the DOM refuses a tree change. Tests only check the DOM. They never check that every tree item still holds the node at its place. We want the tests to catch this: after an edit, they should confirm that the item tree matches the document structure, and they should name the first place where the two differ.

The test support header has only small helpers today: loading XML and finding an item by label. The attribute view tests now set up a real TrelvoView and route edits through its editor. The document's tree operations now report their outcome, most as a TreeChange, and can refuse. So I need one check a test can call after any edit, comparing the TreeModel with the DOM. A single QCOMPARE against an empty QString gives a readable failure message, so I have the helper return a description instead of a bool. I walk both trees together with an explicit stack of (index, node) pairs, not recursion, which keeps deep documents cheap. Not every DOM child gets an item, so I skip children whose node type fails TreeItems::HasItem, along with their subtrees, and count only the rest against the model's rows.

Edge cases come first. A null document, or one with no document node, should mean zero top-level rows. Otherwise there must be exactly one top-level row. For each pair, I check that the item's node equals the DOM node. I check that an index exists for every child that gets an item. I also check that the item has no extra rows beyond that count. Each message below the top level should use the item's label, and the node name where it fits, so the failure points at a place. A test should call the helper after adding and deleting attributes, including answers that leave the DOM unchanged.